The metadata cache costs too much memory per record on folders with many thousands of files. Each listed record keeps a digest entry, each read-ahead slot keeps a result code, each listed name keeps an offset and a length, and the read-ahead may hold several megabytes of unread text. I want these per-record costs smaller, and the read-ahead bound tighter. Digests must still answer exactly as the record would, including a revision beyond 32 bits or a large network number, and no record may be read twice.

Today a record read for its digest goes through Summarize into an Entry. The Entry holds the flags, the kill date, a clamped read_error, the revision and a network number, and the Digest hands read_error back out. The read-ahead keeps a Slot per record holding both an int rc and a plain-int State, which makes 8 bytes each, and the rc stays there even after the text is taken. Names keeps a pair of uint32 offset and length per name. Whole() drops the previously open record when it is unchanged and then allocates a fresh node for the new one. All of this scales with the folder's size.

I want Entry at 16 bytes and a static_assert in EntryOf so it stays there. For that I narrow revision to int32 and network to uint16. I also drop read_error from Entry and Digest. Callers of Digest::read_error() still need a look, but the Digest no longer exposes it. Narrowing must not silently truncate, so Summarize checks the range. If the revision falls outside INT32_MIN..INT32_MAX or the network number is above UINT16_MAX, it sets a new kWhole flag and returns without storing those fields. Such a record stays in folder.whole, marked kept_, and the digest is built from it by a new DigestOfRecord, which takes the network string from networks_ just as digests do now. I could have widened Entry again, but rare oversized values should not cost every record 8 more bytes.

DigestIn now takes that path when the entry is unread or carries kWhole. If a known whole text exists, it answers from it and does not read again. Otherwise it reads into scratch_record_, and if Summarize marks kWhole it moves the record into folder.whole. Whole() also sets kept_ from kWhole. The eviction in Whole() must skip kept_ records, or their digests would have nothing left to answer from. While I am in there, I reuse the evicted node through extract and insert, assigning the key and resetting the mapped Record, so the steady case of walking a folder whole does not churn allocations.

In the read-ahead, the rc moves out of Slot into a Held struct alongside the text in texts_, because it only matters between the read and the take. State becomes uint8_t, so a Slot is 1 byte. Release returns Held and Take unpacks it. kTextCost has to go up, from 64 to 96, because each held text now carries a map node of some 56 bytes plus heap bookkeeping. The bounded test's allowance above the bound grows to 256 to match. There is also a wasted wait to fix: the thread blocked for room even on a slot the cycle had already taken or dropped. Before waiting it now checks stop_ and the slot's state, and the wait predicate also wakes when that slot leaves kPending. The header lowers kReadAheadBytes from 4 MiB to 1 MiB and updates the invariant comments to match.

Names switches to a vector of end offsets. Each name's start is the previous end, so one uint32 per name is enough, and the existing break at UINT32_MAX still caps the text so the ends fit. size() and operator[] in the header follow suit, and the index is built over ends_.size().

The tests need a record whose revision, 99999999999, does not fit in 32 bits. Its digest must report that exact revision, and the record must not be read twice. The bounded read-ahead test should keep handing out every record's own text while the held bytes stay within the new allowance.